The command-line tool's output copier, which echoes each result to standard output and also writes it to the save file and the workbook, is still built around the old result-sink interface. That interface mixes duplicate look-ups, appending, turning list updates on and off, and a special path for rows already formatted by MatchRows. Now that the run hands over match records and rows are formed and filtered upstream, the copier should simply pass each finished row to standard output and copy the list's text of that row to both files.

Today RunOutputs is a ResultSink that wraps a StdoutResultSink. Today the appending paths end in copy(), which adds the text to the padded spool and the workbook when they exist. appendResult forwards and then copies. appendResultIfNew lets the inner sink decide in one look-up and copies only when it reports the row as new. appendFormatted sends one string to standard output and a different one, the row, to the files. resultExists and setListUpdatesEnabled only forward. The copier has to know about duplicate checks and about two spellings of a row, and neither is its concern.

I am moving it onto the printer role that the list side uses as well, so it only needs print, beginBatch and endBatch. Duplicate admission belongs to a separate seen-rows role, as the reworked test printer shows with admit, so any row that reaches print has already been accepted. Only admitted rows should then reach the files, but that depends on the callers and still needs a look. The row value carries the list text, so the old appendFormatted split goes away: the inner printer gets the whole row and decides what standard output shows, and the spool and workbook take row.text. I forward to the inner printer before copying, which matches the header's note that standard output gets every row first. beginBatch and endBatch just forward to it, where setListUpdatesEnabled(false/true) used to.

The header changes to derive from RowPrinter and take a StdoutPrinter, and the includes move under rows/. Whatever constructs RunOutputs and used appendFormatted has to be checked as well. A test should check three things. Each printed row reaches the inner printer once. The saved text and the workbook hold exactly the row texts in order. Batch begin and end reach the inner printer.